GrabImageFrom currently works out source coordinates and bounds one pixel at a time. That costs a lot on large grabs, and most of the target row is handled the same way every time. Grabs should be quicker, with the same results as now, including for offsets far outside the source (all the way to INT_MIN and INT_MAX) and for targets wider than the source on both sides.

Today GrabImageFrom visits every target pixel. For each one it computes sx and sy in 64-bit, tests whether the point is inside the source, reads the pixel through At or uses 0, and then applies MaskedPixel or OpaquePixel. The result is correct, but the loop is per pixel, and the in-range columns are the same for every row. I want to compute the in-source column range [c0, c1) once, clamping −x and source.width − x into [0, target.width] in 64-bit so that extreme x cannot overflow. Then each row gets three parts: an `outside` fill value on the left, a straight loop over source.Row on the middle span, and the fill again on the right. A row whose sy is out of range, or whose span is empty, is filled completely. Checking the mask flag once per row rather than per pixel keeps both inner loops simple.

Where it goes wrong is at the edges, so the existing test needs more cases. It should grab with x or y set to INT_MIN and INT_MAX and expect every pixel to be the outside colour. It also needs a 6-by-1 target grabbed at x = −2, so the source sits in the middle with outside pixels on both sides. That pins down c0 and c1 and the pixel order across the span. The test needs climits added to its includes.